Two problems with popup menus. A right-to-left popup shows nothing at all when run under Wine, so right-to-left applications lose their context menus. Also, only the true right-to-left mode should place items from the right; the "no align" and "reading only" modes should change reading order alone. Separately, with owner drawing on but no custom handler, an item's caption starts at a fixed offset and its height ignores the glyph. A bitmap or image wider or taller than a check mark gets overwritten by its text or clipped. Captions in a popup should line up after the widest glyph.

Today AppendTo sets MFT_RIGHTORDER on every item whenever the parent menu's IsRightToLeft() is true. IsRightToLeft() counts any mode other than bdLeftToRight, and TrackWithPlatform also adds TPM_LAYOUTRTL for a right-to-left popup. The popup is therefore already mirrored as a whole, and the per-item flag adds nothing useful. Wine apparently reads that flag as belonging to a system-menu item and draws nothing of the menu. So I drop the right-order mark from AppendTo entirely and leave TPM_LAYOUTRTL as the single way a popup goes right-to-left. A short comment at the TrackWithPlatform flag will say why the items carry no mark, so nobody puts it back.

That flag now has to mean placement, so I narrow IsRightToLeft() to bdRightToLeft only. bdRightToLeftNoAlign and bdRightToLeftReadingOnly change reading order, not layout. I add UseRightToLeftReading() to keep the old broader meaning for text direction. Callers of IsRightToLeft elsewhere probably still need a look, to decide which of the two they mean. The existing bidi test expected RightOrder() to be true for reading-only, so it must change. It should instead step through all four modes, check placement and reading separately, and assert that no mode sets MFT_RIGHTORDER.

For the owner-drawing problem, DrawItem shifts the caption by MenuImageWidth + 2 + MenuTextGap, and MeasureMenuItem uses the same MenuImageWidth for width and only the text height for height. A 32×28 bitmap overruns that column. I could size each item by its own glyph, but then captions in one popup would be ragged. Instead I add GlyphSize(): the bitmap's size if HasBitmap(), else the image list's size when FImageIndex >= 0, else zero. I also add GlyphColumn(): the widest GlyphSize().cx among the visible siblings in FParent->FItems, never less than MenuImageWidth. Draw and measure both use GlyphColumn(), so they agree. Height takes the largest of the current height, text height + 4, and the item's own glyph height + 4. A plain sibling stays shorter, which is fine.

Edge cases: an item with no parent falls back to its own glyph width, or MenuImageWidth if that is wider. Hidden siblings are skipped, so an invisible item with a huge bitmap does not push captions right. An image index of -1 counts as no glyph. Because measurement depends on siblings, changing one item's bitmap changes the others' widths. That seems right, since the menu is rebuilt after each change.

The new test should put a 32×28 lime bitmap on one item and none on a sibling with the same caption. It should check that both measure to the same width, that the bitmap item is at least 32 tall and the plain one shorter, and that after drawing no pixel of the bitmap's area is anything but lime. That last check is what shows the caption starts after the glyph.